Several types in the Whirlpane code carry a redundant "WP" prefix even though they already live inside the Whirlpane namespace. Examples are the background style, the ratio choice, the reduced picture and the renderer namespace. The prefix adds noise at every use site. These names should read plainly, the way the rest of the namespace does.

The style header declares WPBackgroundStyle inside namespace Whirlpane, with its nested Blob and the static gradients() and solids() lists. The namespace already scopes it, so the "WP" prefix only repeats that and makes call sites longer. WPBackgroundRatio, WPReducedPicture and the WPBackgroundRenderer namespace have the same problem. I am renaming them all together, so every spelling changes at once and no mix of prefixed and plain names is left behind. I am not adding aliases for the old names. Nothing outside the project should depend on them, and keeping both spellings would defeat the cleanup.

The work is a mechanical rename with no change in behaviour. I need to update these places:
- the struct and its static member declarations in this header;
- their definitions next to the blob() and solid() helpers;
- customStyle and backgroundRatios;
- the renderer's drawBackdrop, render overloads and reducePicture;
- the benchmark tool.

Other uses probably exist, for example in the editor UI, and I still need to check for them. The project compiling cleanly with no stray "WP" references is the real test. The existing rendering checks should pass unchanged.